The integration test for restarting the service after it is killed mid-run does not follow the formatting the rest of the code is meant to use. Several statements run past the project's column limit: the SQL that seeds the PABX and DOWNPABX rows, the process options, and the failure-message streams on the assertions. The `Espera` helper also puts its template header on its own line. Other sources have the same drift. The file should be reformatted to the shared style so formatter checks pass and reviews show only real changes. Nothing the test does or checks should change.

Right now the test builds a unit 7 row in PABX and an open window in DOWNPABX. It starts the service, kills it during a run, restarts it, and then waits up to 120s for `Carimbado` to see the stamp. After that it sends SIGTERM and expects at least two entries from `Execucoes`. The logic is fine. The only problem is the layout. Several lines are longer than the project's column limit. `template <typename F>` sits on a separate line from `bool Espera(...)`, while the style wants short template declarations joined to the function. The same drift shows up elsewhere in the project: long usage strings, chained single-line `if`/`else if` statements, a `public:` label that isn't indented, and over-long `EXPECT` streams.

The cause is that this code was written or edited without running the formatter, or against older settings. Fixing the current violations by hand would work once but would drift again. Running the project's formatter over the file, and the others with the same drift, gives the exact layout the checker expects. So I'm reformatting mechanically rather than rewriting any statements.

I need to make sure the reformatting changes only whitespace and line breaks. The SQL passed to `Statement` is a run of adjacent string literals. Moving the first literal onto its own line after `tr,` leaves the concatenated text the same, including spaces at the ends of fragments like "PAB_KELVPORTA, ". The `OpcoesProcesso` brace initializer keeps the same three members in the same order. The `<<` chains on `EXPECT_TRUE` and `ASSERT_GE` still stream the same `LeArquivo` results: the stdout file, the GRV log, and the unit's IMP log under "PABX007". Only their line breaks and indentation change. The `Espera` signature, its `std::chrono::seconds` parameter and its body stay as they are. In the other files the edge case is a literal split mid-phrase, such as "[--ftp-user " followed by "USER]\n". Adjacent-literal concatenation should make that print the same text, but I'll check each split to be sure.

Nothing else needs a code change. Because the formatting has to be consistent across the project, the other sources with the same drift get reformatted at the same time. That includes the helper header with its own `Espera` taking milliseconds, the unit-registration tool, and the window-decision tests. The aligned initializer table in `DecideJanela` gets re-aligned as the formatter dictates. The value tuples stay unchanged.

No new test is needed, since behaviour doesn't change. The existing suite has to compile and pass exactly as before, especially the restart test with its stamping and execution-count assertions. Running the formatter in check mode over the tree should then report nothing. A whitespace-insensitive comparison of each touched file should show only changes in literal boundaries.